The directory chooser's list has three shortcomings. Names with numbers sort by characters, so "a10" comes before "a9". The list is read once and then goes stale: a directory made or removed while the chooser is open does not appear or disappear, and if the current directory itself is deleted the list still shows it. The current directory also does not reliably stand out once the user selects another row. Wanted: numbers ordered by value with case ignored, a list that follows the disk without losing the user's selection, and a current directory that always stands out.

Today `Subdirectories` sorts with a local `NameBefore` that folds ASCII case and then compares byte by byte, with the shorter name first on a tie. For "a9" and "a10" the second byte decides, and '1' sorts before '9', so "a10" lands first. I'll drop that comparator and sort with `CompareNames` from a shared name-order unit. That unit probably orders digit runs by their value and keeps case folding. A shared ordering is better than patching the local function, because other lists in the program probably want the same order.

Staleness comes from `SetDirectory`. It reads the subdirectories once, stores them in `subdirectories_` and calls `Fill`, and nothing reads them again. I'll give the list a `DirectoryWatch` on the current directory. The order matters: the watch must be set up before the directory is read, so that a change landing between the read and the watch start cannot be lost. The watch is built in a local and only moved into `watch_` after `Subdirectories` succeeds. If the read throws, the list keeps its old directory and its old watch. A failed `Watch` is deliberately ignored: the chooser still works, it just does not refresh by itself.

Keeping the selection means `Fill` needs to know what was selected. It will take a selected path, look for the row with that path among the new entries, and fall back to `currentRow_` when the path is empty or gone. `ShowEntries` then gets that row, and `Created` passes `currentRow_`. So when a sibling is made or removed, the user's highlighted entry stays on the same directory even if its row number shifts. When the current directory itself disappears, the list should move to the parent, and the chooser's `SelectedDir` has to follow. Otherwise OK would return a path that no longer exists. I still need to check how the chooser learns of directory changes, so that a refresh from the watch reaches `SelectedDir` the same way a user's Enter does.

There are edge cases to handle. Walking into a subdirectory and back must move the watch along, or changes in the original directory would be missed. Because `SetDirectory` replaces `watch_` every time, that should fall out naturally, and I'll test it explicitly. If the selected entry is the one removed, the fallback to the current row applies. Emphasis must be tied to the current directory, not to the selection, so it survives the user clicking row 0.

For the existing list test, I'll add "a10" and "a9" to the tree and expect the order ".hidden", "A", "a9", "a10", "b", "c", "link". That pins numbers by value with case aside. I'll also check that exactly the current row is emphasised, and that it still is after selecting row 0. This needs the test helper that reports emphasis, and I'll confirm it exists or add it in the test support.

A new test opens the chooser on a directory holding "old" and "stays". It enters "stays" and goes back, selects "stays", makes "new" and pumps events until it appears, then removes "old" and pumps until it vanishes. It then checks that the selection is still "stays" and the directory unchanged. A second step removes "new", "stays" and the directory itself, and expects the list and `SelectedDir` to become the temp root with the deleted directory gone. Clicking OK must then return the temp root. The test uses `std::find`, so the file needs `<algorithm>`.